A program that embeds the library through the C interface can list the registered functions, but it has no way to see which modules supplied them or what identifies each one. modhost inspect shows this: the image information and version-block fields. Embedders need the same details, in the same order and with the same labels.

Today the C header exposes errors, notices and registered functions, but nothing about the modules. The registry already holds them in its modules vector. The fields modhost inspect prints (marker, release, build date, copyright, the version-block words and so on) are built inline in print_module, so a second interface would have to copy that list. I would rather move the list into dmcore as one function returning labelled fields. Both inspect and the C interface can then read the same source, and the two cannot drift apart. Inspect keeps its output: it prints a record heading whenever the record changes, and it quotes non-null text words.

The C side computes the identities once, when the library opens, and keeps them in dm_library. The returned pointers then stay valid as long as the library does. Module accessors return NULL for an index past the end, and field counts are 0. Record and label are optional out-pointers. Tests should check module order by name, the path, that the first field of the second module is the marker with its record and label, that "module identifier" can be found, and that out-of-range indices give NULL.